Loading the battle backgrounds from a ROM takes noticeably longer than it should. For every background the loader decompresses and decodes all three graphics sets, decodes every tile whether or not the picture shows it, and reads and allocates fresh buffers each time, even though neighbouring backgrounds share their graphics. It should be much faster, and the pictures, thumbnails and enlarged view must come out exactly as they do now, truncated ROMs included. Callers that only need to know how many backgrounds a ROM would give should be able to get that without decoding any of them.

Today decodeBackground starts each background from nothing. It allocates a vector of kTileCount tiles, and for each of the three set bytes decodeGraphicsSet decodes every tile the set produces. decodeTileMap then decompresses the map, and drawPicture copies tiles out for the drawn rows and columns. Each compressed read goes through readAvailable, which allocates a vector of up to kBlockAreaSize + 2 bytes. It reads that much even when the block's length field says the block is far shorter. The Tables vectors are zero-filled before they are read, and every call zero-initialises a new BlockArea.

The waste has three sources. Tiles the drawn window never uses are still decoded. Identical sets are decompressed again for every background in a group. Reads pull in far more bytes than a block needs. I will move the work into a Decoder object that lives for one load and keeps its buffers: three set areas with their produced lengths, a map area, the tile array and a bitset of tiles already decoded. Its arrays are large, so I will put it on the heap and not zero them up front. Each buffer is filled before it is read. Tile decoding becomes lazy: tile(t) decodes on first use and caches the result. The sets are re-read only when a background's three set bytes differ from the last ones, and the cache is reset then. Holding the last set bytes in an optional makes the first background always load. I could also cache sets keyed by set byte across all backgrounds. But backgrounds of a group follow one another, so comparing with the previous background gets most of the gain with one set of buffers.

The lazy path has to give the same tiles as the old eager one. The old loop went from set 0 to set 2 and later sets overwrote earlier ones. It stopped at a set's produced length, and tiles that no set reached stayed default. So tile(t) walks the sets from 2 down to 0 and takes the first one whose start tile is at or below t and whose produced bytes reach the tile's offset. It passes a short final slice as before, and otherwise leaves the tile blank. The map index cell.tile can reach at most 575, so it stays under kTileCount without the old startTile guard.

Reads need care. A new readBlock reads the two-byte length field first, when at least two bytes are available. It caps the read at the larger of 2 and that length, and still stops where the file ends. The data goes into a reusable RomBytes scratch buffer through the read overload that takes a count. I still need to confirm that the overload reuses the buffer's storage. Uncompressed sets are read straight into the set area, capped at the set size and the file's end, and a failed read gives length 0 as before. Since map_ is reused, a map that decompresses short must have its tail zeroed up to kMapBytes. That keeps the rule that the last cells fall to tile 0, field 0.

The header gains a count function that reads only the tables and returns kBackgroundCount or 0. Alongside this, thumbnails are cropped directly, no longer through drawImageMagnified. They keep its rule that colour 0 goes to pixels past the palette or outside the picture. The shaded pictures look a colour up once per run of equal colours, and the enlarged view copies through pixel spans.

Tests should compare every decoded picture and cell against the current output on a full ROM and on ROMs cut at several points. The cuts should include one inside a compressed block, one inside a map and one inside an uncompressed set. They should also cover consecutive backgrounds that share sets and ones that differ only in their second or third set byte, so a stale cache would show. Finally, the count function should return the full count on a readable ROM and 0 when the tables cannot be read.